When an update does not contain the program file, the upgrade plan lets the first downloaded ".exe" replace the program. So an unrelated download such as dxdiag.exe can end up as the program itself. A saved upgrade list is also trusted as written: it can move a download onto another name, outside the folder, or over the upgrader's own files. Every download should replace only the file with its own name. A list that says otherwise should not be carried out, and its downloads should be discarded instead. Two more things are wanted. A second start must not clean up files while another instance is still downloading. On Windows, files that are put in place must not stay hidden or temporary.

Today `UpgradeList::plan` handles the case where the program's own `.uTMP` is missing by letting the first download ending in lower-case "exe" take the program's name. For the fallback, the current test only checks that exactly one of the two exe downloads maps to "vantor". That gives a fallback that can turn any executable in an update into the program. With dxdiag.exe sitting next to the program, applying the plan would overwrite the program with it, while the real dxdiag.exe stayed stale. The rule probably existed so that an update without the program file could still bring a new version. That is the wrong place for the decision. An update that should change the program has to bring the program's file, and the upgrader side should refuse it before fetching anything otherwise.

So `plan` should map every `X.uTMP` to `X` and nothing else, whatever the external flag says. The external-setup rule stays: the first lower-case "exe" is run as the setup under its own name. That applies only when the program itself was not downloaded. When `vantor.uTMP` is present, the plan with external set to true must equal the plan without it, so no setup runs. Upper-case "EXE" still does not count. I want that checked with external set to true, because that is where the rule matters. The test should also apply a plan end to end. The program should keep "old", dxdiag.exe should hold the downloaded bytes, and setup.exe and help.htm should land under their own names.

`UpgradeList::read` is the second guard, because the list lives on disk between write and apply. It should accept a step only when its target is its source with ".uTMP" stripped. It should reject targets the upgrader keeps for itself: Upgrader3.exe, the lock file and the list file. It should also reject anything that is not a plain name, such as "../vantor". A table of one-step lists pins that down. `recover` must treat an unreadable list the way it already treats garbage: it removes the downloads and leaves the program untouched. That gets a separate check, using a list that points dxdiag.exe.uTMP at vantor.

Recovery also races with a running instance. A second start that calls `recover` would today delete a half-written `vantor.uTMP` that another instance is still downloading. I'll have the downloader hold a `FileLock` on `kUpdateLockName`. `recover` should back off when it cannot take that lock. Once the lock is free, `recover` cleans up and removes the lock file too, and it should not create one when there is nothing to recover. For that, `FileLock` needs a `removeFile` that deletes the file while the lock is held and drops the lock. After that, a new lock on the same path must succeed and recreate the file. Exclusivity within one process also needs checking, since both sides use the same mechanism.

On Windows the transfer marks a download hidden and temporary through `HiddenTemporary`. Apply renames the file into place, and the attributes would travel with it. So apply has to clear both flags. A Windows-only test should set them on `vantor.uTMP`, apply the plan, and read the attributes back. That needs `windows.h` there, plus `std::filesystem` for removing the program download partway through a test.

Elsewhere, the upgrader has to refuse an update that lacks the program file or names a reserved file. Those tests live with the upgrader. The edge cases I care about here are stated above: a folder with no downloads, a list naming the right source but the wrong target, and a lock held by another instance while recovery runs.